The charge rules report a call's rate band as a bare true/false that means "evening", and that flag is passed on into the unit count, the call record and the call figures. At call sites such as `UnitsFor(15, true)` or a record field set to `false`, the reader has to remember which way the flag points, and a flipped value would silently double or halve a charge. I want the band carried as a named value, evening or daytime, everywhere it travels. Which band a given time falls in, and what each band costs, must stay exactly as it is now.

Today `BandOfTimedCall` and `BandOfEnteredCall` return a bool that is true for evening. `UnitsFor(minutes, evening)` passes the minutes through when the flag is true and doubles them with `CheckedMul` otherwise. `CallRecord` stores `bool Evening = false`, and the call-figures code takes the same flag. Nothing in the types says which value is which. `BandOfEnteredCall` is harder still: it builds its result by setting a local `evening` flag, clearing it, then setting it again before OR-ing in the weekend check.

I'm adding a two-value `Band` enum, `Evening` and `Daytime`, and using it in every signature that currently takes or returns the flag. Renaming the bool or adding comments would leave the same trap at each call site. A distinct type lets the compiler catch a stray `true` or `false`, and the tables read as what they mean. `CallRecord` gets a `Band Rate` field that defaults to `Band::Daytime`, matching the old `false` default. Its header then needs the charge-rules header. I'm also adding a `BandName` helper that returns "Evening" or "Daytime" for display.

The comparisons themselves must not move. A timed call is evening on a weekend day, before `DaytimeStartMs`, or after `DaytimeEndMs`, so both limits count as daytime. An entered call is evening on a weekend day, at or before `DaytimeStartMs`, or after `DaytimeEndMs`. Untangled into one expression, the entered-call rule is `<=` at the start, `>` at the end, and weekend always evening, which is what the flag sequence computed. I want to write it that way rather than keep the mutable flag. `UnitsFor` keeps its overflow path on the daytime branch, and evening returns the minutes untouched.

Other places have to follow. The test helper that writes a call record from the command line compares `argv[2]` with "Evening" and now has to produce a band instead of a bool. The call-record tests and kept-call fixtures set the field by name. The call-figures test table switches its first column to `Band::Daytime` or `Band::Evening`. Whatever turns the record into text on disk needs a look, so the written form stays the same and older record files still parse.

In this test file, `BandCase` carries a `Band` instead of `evening`. To keep the tables compact, I'll define local constants `E` and `D` for the two values. The timed-call cases keep their edges: 07:59:59.999 is evening and 08:00 is daytime, Friday 18:00 is daytime and 18:00:00.001 and 18:00:00.500 are evening. Wednesday midnight, Thursday 23:59:59.999, and Saturday and Sunday noon are all evening.

The entered-call cases pin the inclusive start. 07:00 and 08:00 are evening and 08:01 is daytime. Tuesday 18:00 is daytime, and 18:01, 23:59 and both weekend noons are evening. The units test must still show that 15 minutes cost 15 in the evening and 30 by day, that zero stays zero and `INT32_MAX` passes through in the evening. It must show that `INT32_MAX / 2` by day gives `INT32_MAX - 1`, and that one more raises `ArithmeticError` with "Arithmetic overflow".